Qt's warnings during the front-end test run are ignored today. The test main only silences the offscreen platform's "This plugin does not support" notes and lets everything else pass to the standard handler. A test can make Qt warn and still pass, so real mistakes go unnoticed. I want any warning nobody expected to fail the test where it happens. A warning outside any test should fail the whole run.

The test main now installs a message handler, quietPlatformNotes, before QApplication exists. It drops the offscreen platform's "This plugin does not support" notes and hands everything else to the standard handler, so a warning only ends up in the log. I want a shared watcher instead, from a small qt_warnings.h helper used by this main, the random learner and single tests. It collects unexpected Qt messages. Tests that knowingly provoke a warning declare it with a scoped expectation, for example the plugin loader's "incompatible Qt library" note or activating a window marked WindowDoesNotAcceptFocus. The learner checks after each step and fails, naming what Qt said. Whatever arrives outside a test must still count, so after RUN_ALL_TESTS main asks for the leftovers and returns 1 if there are any.

Order matters. InitGoogleTest comes first so the flags are parsed, and the watch starts before QApplication is constructed so startup warnings are caught. QApplication lives inside a lambda, so its teardown messages land before the final report. With --gtest_list_tests no test runs, so leftover startup warnings should not fail that call. Only a real run judges them. A test should check that an expected warning passes and that a stray one fails.